When saving the settings file is interrupted partway, for example because the process is killed, a hidden temporary file stays next to the settings file forever. The settings file itself is still whole, but these leftovers build up in the settings folder over time. Later saves should clear out such abandoned leftovers. They must never remove a temporary file that another running instance may still be writing. Without this, users find unexplained hidden files piling up, and nothing ever cleans them.

Right now saveSettingsFile writes the new text into a temporary file made by mkstemp in the target's folder. The name is ".sorvane-save-" followed by the random suffix. The code then carries on through the rename and fsyncs the folder. If the process dies between mkstemp and the rename, nothing unlinks that file. The old settings file is whole, so nothing is lost, but the temporary lingers forever because no later step ever looks for it.

I want a cleanup step after a successful save. It scans the folder with opendir/readdir and unlinks any entry whose name starts with the same prefix. I'll pull the prefix out into one constant so the mkstemp template and the matcher can't drift apart. I can't simply delete every match, because another instance may be mid-save with its own temporary. So I only remove regular files whose mtime is more than 60 seconds old. That leaves a live save with plenty of room, and stale ones still go at the next save. I use lstat, so a symlink or directory with a matching name is left alone. Running the cleanup after the directory fsync still leaves it on the critical path, since saveSettingsFile runs it before returning. It returns nothing, so any failure there never turns a good save into an error. If opendir fails, the cleanup just returns.

Tests should check three things. An old matching regular file is removed after a save. A fresh matching file, one under a minute old, survives. A non-matching file and a matching symlink are both untouched.